The generator's property files are too tame to exercise a reader properly. Today every run writes only PORO and FACIES with English names, which is nothing like a real field export. A real export has many properties: some permeabilities are negative, facies come in long repeat runs, lithology has odd repeat values, and names are often Russian, either in UTF-8 or in Windows-1251. Some files also carry a property sized for a different grid. I want command-line options that produce each of these situations, so a reader's handling of them can be tested against realistic files.

Right now propertyOptions always fills p.properties from defaultProperties(), so the file always has PORO and FACIES. The only property switch in parseArgs is --no-repeats, which turns off the n*v compression. Grid size and line ending are passed through from the grid options, but nothing controls how many properties there are, what they are called, which encoding the names use, or whether every property matches nx*ny*nz. Because of that, a reader is never tested against the awkward cases that real exports contain.

I plan to add four options. --properties N takes a positive count. --cyrillic gives UTF-8 Russian names. --cp1251 implies Cyrillic names and also asks for Windows-1251 encoding. --wrong-size appends one extra property. The three boolean flags go before the point where parseArgs reads a value, so they don't consume the next argument. --properties goes into the value chain and rejects N <= 0. I keep 0 as the default meaning "PORO and FACIES", so a plain run writes exactly what it writes today. If only --cyrillic or --cp1251 is given, the default set still needs Russian names, so any Cyrillic request switches to fieldProperties. I use std::max(propertyCount, 2) so the count never falls below the two properties the default gives. That needs <algorithm>. fieldProperties and the cp1251Names field on PropertyFileOptions live in the property writer, and I still need to check that the writer actually re-encodes names when that field is set.

For --wrong-size I copy the first property rather than inventing a new kind of property. That keeps the generator and the values familiar. I give the copy a suffixed name, in Russian if Cyrillic is on, so it never collides with the original. I set its valueCount to nx*ny*(nz+1), which is one extra layer, matching the help text. I compute this in long long so large grids don't overflow int. I pass cp1251 through even when it was given without --cyrillic, which is fine because --cp1251 already sets cyrillic.

Tests should check the following. With no new flags, output is unchanged. --properties 1 still produces at least two properties. --cp1251 writes names as single-byte 1251, not UTF-8. The wrong-size property has exactly one layer's worth of extra values and a distinct name. --properties 0 and non-numbers are rejected with the "bad value" message. I also need to update the help text so the new options are documented.